When a test spawns another run of this test binary, directly or behind a wrapper such as "unshare ... <test>", whatever that child writes to its temporary folder stays behind after it ends or is killed. Such children should get their own temporary folder, removed once they have ended.

Today ChildProcess::spawn passes the caller's environment changes straight through, so a child that re-runs this test binary uses the shared system TMPDIR. Files and sockets it makes there survive the test, and they survive it most of all when the destructor kills the child with SIGKILL. The header needs a new member, temporaryFolder_, to hold the child's folder, plus a private ended(int status) that records the status and removes that folder. Every place that notices the end should go through ended(). wait() clearly does, and poll() probably should too, but I still need to check it. The move constructor has to take the folder over, so the moved-from object no longer owns it.

I detect "this test" by looking for thisExecutable() anywhere in argv, not just in argv[0], because the binary may sit behind unshare. If the caller already sets TMPDIR, I leave it alone, so callers such as the startup helpers and the Dropbox test can choose their own folder. If posix_spawnp fails, the fresh folder must be removed before throwing. A test should check that a spawned self-run sees a private TMPDIR and that this folder is gone after wait(), including after the child is killed.